The rule that decides whether a traffic report is on the ground at the park airport is hard to read and cannot be tested alone. The height-and-speed part is one long nested conditional inside `lf_onGround`, tangled with the altitude, QNH and proximity handling. Tests should be able to check that rule directly, at its exact thresholds, without building pressure altitudes and positions. The behaviour must not change. The closeness check to the park airport also runs a full great-circle distance for every report, even when the two points are plainly within reach. That work should be avoided where it is clearly not needed.

Today `lf_onGround` returns true at 0 ft. Without a known elevation, it accepts reports below 16000 ft at up to 35 knots. Otherwise it works out `h`, the height above the field. It uses the QNH-corrected altitude when the QNH is not standard, and the raw pressure altitude when it is. All the judgement then sits in one expression assigned to `low`. Below the field without a QNH, only ground speed counts, at up to 43 knots. In every other case, the absolute height is banded at 45, 90 and 120 ft against 120, 80 and 43 knots. Then, at or below the field, a slow report counts as on the ground. So does one with a QNH that sits less than 250 ft below the field and descends more slowly than 300 ft a minute. The same ternary holds both branches, so every case has to be reached through a full altitude and QNH conversion.

I want that rule as a plain function of `h`, ground speed, vertical speed and whether the QNH is known. It goes next to `lf_qnhAltitude`, and it takes the constants and their explanatory comment with it. The unknown-QNH-below-field case becomes an early return. The banded heights follow, and the at-or-below-field fallback ends the function, so the logic reads in order and stays the same as now. `lf_onGround` keeps the 0 ft case, the unknown-elevation case and the QNH conversion. It ANDs the new result with `nearPark()`, still last, so the proximity lambda only runs for reports that are already low. I keep the height rule free of position so it needs no park airport to test.

For `nearPark`, `gf_withinNm` already exists. It adds the latitude gap to the short-way longitude gap, times sixty. A minute of arc is at most a mile either way, so a total within the reach proves closeness without trigonometry. Only otherwise does it fall back to `gf_distanceNm`. The result matches the old `<= parkAirportReachNm` comparison, including across the antimeridian, because `gf_longitudeDelta` wraps. It currently lives next to `gf_normalHeading`, which is probably not included here. I move it and `gf_longitudeDelta` into the geodesy header beside `gf_distanceNm`, and add `<cmath>` there for `std::abs`. Other callers of the old location still need a look to be sure they see the new header.

The edge cases to watch are the boundaries. With `h` exactly 0, the `h < 0` early return does not fire and the `h <= 0` fallback does. A negative `h` with a known QNH goes through `std::fabs`, as it did before. The approach allowance is strict at both ends: `h > -250` and vertical speed `> -300`. I also change a test loop to bind `const LatLon&` rather than copy, which is probably only a tidy-up.

Tests should call the height rule directly at each band edge. That means 45/120, 90/80 and 120/43, each just over in height and just over in speed. They should check below the field without a QNH at 43 and 44 knots. They should check with a QNH at just above and just below −250 ft, and at vertical speeds either side of −300. For `gf_withinNm`, they should cover a pair caught by the cheap bound, a pair needing the real distance, and a pair straddling ±180°.